The export and import programs each read their command-line switches by their own hand-written rules, and the import side even checks `/s` in two places. So the same text can be read differently: which switches take a leading dash, how `/name:value` is split, whether blanks around a value count, and where the log file is. The early search for the log file and the full parse can drift apart. I want one consistent reading of switches across both programs. Every switch users type today (`/q`, `-q`, `/quiet`, `/qn`, `/s`, `-s`, `/verify`, `/msicodes`, `/ifinstalled`, `/log:…`, `/wait:…`, `/?`) should keep working as it does now.

Right now the import parser has its own private kit: `StartsWithNoCase`, `IsOneOf`, `ValueSwitch` and `IsSilentSwitch`. It matches quiet with the exact strings `/q`, `/quiet`, `/qn` and `-q`, and the plain flags by exact comparison. `/?` is even case-sensitive through `==`. `/log` and `/wait` go through `ValueSwitch`, which accepts the bare name or `name:` followed by a trimmed value. The export parser has a different `SplitSwitch` that needs a leading slash and splits at the first colon. The decision code compares `arguments[1]` against `/s` and `-s` with yet another pair of literals. Three readings of one syntax is the real problem. The log look-up is the case that hurts, because the comment in the log-file test still claims that the parser and the early look-up agree.

I plan to route everything through one shared splitter in a switches header. It turns an argument into a lead character, a name, a value and whether a colon was present, and it gives case-insensitive `Is` and `IsFlag` checks. `IsFlag` takes an option to also accept a dash lead. I considered leaving the import side alone and only moving the export helper, but then `IsOneOf`'s literal lists would remain a second grammar. Lifting import's `ValueSwitch` out for shared use doesn't fit either, because export needs to know whether a value was given, not just what it was. The split structure carries both.

In the import loop I split each argument once. Quiet becomes `IsFlag("q", true)` plus slash-only `quiet` and `qn`, which keeps `-q` allowed while `-quiet` stays unknown as before. The log switch goes through a shared `IsLogSwitch`, so the parser and the early look-up read the log path the same way. I still need to check that it trims the value the way `ValueSwitch` did. `/wait` becomes `Is("wait")` with `text::Trim` on the value before `ParseWaitSeconds`, so `/wait: 300` still reads as 300. A bare `/wait` gives an empty value, which presumably fails the digit check and is refused. Unknown arguments must be recorded as the original text, `arguments[i]`, not the split form. `IsSilentSwitch` moves to the decision code as `IsFlag("s", true)`, and `IsSilentRun` uses it.

Some edge cases need thought. `/q:x` and `/verify:1` used to fall through to ignored because matching was exact. That only stays true if `IsFlag` means "no value given". I'll make sure it does, because the export parser depends on the same meaning for `/dat` and `/deny`. `/?` becomes case-insensitive, which doesn't matter. Splitting at the first colon keeps `/log:C:\Logs\import.log` whole.

On the export side, the loop now rejects any lead other than `/` with "Unexpected argument". That keeps today's rule that export switches take only a slash, even though the shared splitter also understands dashes. Its local `is`/`noValue` lambdas become `Is`, `IsFlag` and a small `valued` helper. I also need to update the test comment so it no longer says the parser agrees with the look-up.

The tests should pin down that `-q` and `-s` are still accepted on import and `-quiet` is not. `/q:x` should land in ignored. A second `/log` should be refused, and so should an empty `/log:`. `/wait: 300` should parse, and `/wait:86401` should be refused. A drive-letter log path should survive intact. An export argument like `-dat` should be refused, and the early log look-up should give the same path as the parser.